The POP3 service needs a limit on how many connections it accepts. Today it takes every one, and each connection is a thread. Admins should be able to set a total cap and a per-client cap through Pop3MaxConnections and Pop3MaxConnectionsPerClient, with sensible defaults when these are blank. A client over a cap should get a clear temporary "-ERR" refusal rather than hang. A reload should also pick up a renewed TLS certificate or a changed implicit-TLS port, even when no parameter changed. Port 0 should be accepted as a port number, and the logs should report the port actually bound.

At startup, StartAttempt reads the TLS settings once with ReadTlsSettings and builds a server context with MakeServerContext. It keeps both in tlsSettings_ and tls_. After that, nothing touches them again. Reload only re-reads the parameters and stops early when LogParameterChanges finds none. A certificate renewed on disk therefore stays unused until a restart, and so does a changed pop3sPort or trust list. The listener hands every accepted socket straight to connections_, one thread each, with no ceiling. ListenerPort also rejects 0 outright because of its "< 1" check, and the log messages print the requested port rather than the bound one.

For the caps, I enforce them in the listener, before the socket reaches connections_. A refused client then costs no thread, only a short coroutine that writes the refusal line and closes. Listener::Start takes a ConnectionLimit and the refusal text. The accepted callback receives a ConnectionTicket that travels with the connection, so the slot is released when the session ends. For POP3 the blank-parameter defaults are 500 total and 50 per client, which fit within the unit's TasksMax. The refusal is "-ERR [SYS/TEMP] Too many connections, try again later". ReadConnectionCaps reads the Pop3-prefixed parameters at start. I read them again on Reload after the changed-parameters check, so a changed cap applies without a restart. The SMTP service gets the same treatment with its own defaults and a 421 reply.

For TLS, swapping tls_ in place would leave running sessions holding a reference to a context that may be replaced. Instead I move to a holder with Load, Reload and Current. Each connection in Serve takes a snapshot of the setup when it starts. Implicit TLS, the offered flag, loginNeedsTls, and a later STARTTLS all use that one snapshot, so a reload during a session changes only the connections that come after it. In Reload, the TLS step goes first and always runs, before the parameter comparison, because a renewed certificate changes no parameter. When it reports a change, I set the brake's trusted list again and have the implicit-TLS listener follow the new port. Listener::Follow closes the listener for port 0 (no context or no pop3sPort), moves it if it is open, and otherwise opens and starts it. A failure there is logged and the old listener stays as it was.

Port 0 becomes a legal value so that tests, and anyone else who wants it, can bind an ephemeral port. BindAll binds IPv4 first and reuses the port it got for IPv6. The listener keeps the requested port apart from the bound one, so MoveTo compares against the request. Every log line then prints listener_.Port() and tlsListener_.Port(), and the startup path now logs the plain POP3 port as well.

Some edges need care. With implicit TLS and no context, the connection simply ends instead of dereferencing null. The STARTTLS branch dereferences tls.context, which is probably safe because offered is false without a context, but I want to confirm that Session never yields kStartTls in that case. If the peer has already disconnected before admission, Take returns quietly. An exception while handing a socket over is logged once per run of drops, with a recovery message when connections are served again.

Tests should cover several behaviours. Opening on port 0 should report a real bound port; the line-service test helper can drop its FreePort probe and learn the port through a promise. A connection over the total cap, and one over the per-client cap, should each receive the refusal line and then EOF. A reload with a replaced certificate and no parameter change should serve the new certificate to the next connection, while an open session keeps its old one. A changed pop3s port should move the listener, and a port set to 0 should close it.